The water–water force kernel spends too much time on bookkeeping rather than arithmetic. At the end of each group it reduces nine per-lane force sums to the central water's three sites one horizontal sum at a time, and the surrounding partner-list walk is also costly. I want the TIP3P–TIP3P path to run faster at both the 4-wide and the 8-wide lane widths, with each site's force sum still taken in lane order as today, so that results stay the same and water-heavy systems simulate faster.

Today, after water_water finishes a group, it adds each Fa[a][k] into fw[4*a+k] through L::hsum, once per component. That makes three separate horizontal reductions per site and three scalar read-modify-writes into a four-float slot, which is wasteful. The lane helpers already transpose X, Y, Z plus a zero row with _MM_TRANSPOSE4_PS in scatter_site, so the same trick fits the reduction. I am adding add_lane_sums(p, X, Y, Z) to both lanes<4> and lanes<8>. After the transpose, row i holds lane i of X, Y, Z and 0. Adding the rows in order a0, a1, a2, a3 gives lane-order sums in all three components together, with 0 in the fourth. The call site then does one load, one add and one store per site.

For the 8-wide case, I first fold the halves with lo plus hi and then do the same 4-wide transpose. That gives lane order (0+4),(1+5),… rather than a strict left-to-right sum over eight lanes. I should check this matches what hsum does for width 8 before I claim the results are identical. If it does not, the rounding will differ slightly. The fourth float of each site slot gets 0 added, so it keeps whatever it held before. p has to be 16-byte aligned because I use _mm_load_ps and _mm_store_ps. fw + 4*a qualifies only if wf and WATER_FLOATS*index keep that alignment, which is worth confirming.

The rest lands alongside: a compact water-slot table, an inline get_dr4_from_drcnb, and a vectorised four-at-a-time O–O test in tip3p_tip3p. Tests should compare water–water energy and forces against the scalar double path at both widths, with partial groups and feathered partners included.